GIF pages are rejected today: a folder with a .gif picture fails with "not a JPEG or PNG picture". GIF pictures should be accepted and shown on their pages like JPEG and PNG ones. A GIF whose header is too short to hold its screen size should be rejected with a clear message naming the file.

In PageMovie, the page's bitmap tag gets its image kind from a two-way choice. A TPictureKind of kPng becomes swf::ImageKind::kPng, and everything else is treated as kJpeg. The header reading is being extended so that ReadPictureSize reports TPictureKind::kGif for GIF87a and GIF89a files. The tests expect the size to come from the little-endian screen-size fields right after the signature. If I leave PageMovie alone, a GIF would be labelled as a JPEG inside DefineBitsJpeg. So I add a third branch that maps kGif to swf::ImageKind::kGif, and JPEG stays the fallback. I still need to check that the swf writer really has a kGif kind and emits it correctly.

The rest of PageMovie, including the EXIF orientation handling that turns the fill, should work the same for GIF. Probably nothing orients a GIF, so its orientation stays at the default.

The tests should pin down several things. Both GIF signatures must give the right width and height. A truncated GIF should fail with "GIF without its screen size", and the not-a-picture message should now read "not a JPEG, PNG or GIF picture". A GIF page should come out carrying the GIF image kind.